When the sounding window is rebuilt while the grid holds rows the file cannot store as typed, the rebuild quietly redraws the grid from what was taken, so the user's typing is lost. A rebuild should instead leave the window and the sounding as they were, with the rows still as typed and no message box, so the user can mend them.

Today the refusal test in Take_Window_Sounding uses Field_Grid_Changed only for Save. Every other take, a rebuild included, uses Field_Value_Refused(). A refusal is acted on only when tell is set. Without tell, which is probably how a rebuild runs, nothing is restored and redraw stays true. The grid is then redrawn from the taken values, and any row that Compute_Field_Rows altered replaces what the user typed.

I will make Compute the only take that checks Field_Value_Refused(), since it needs only values the file can hold. Save and rebuild both show or keep what is taken, so they check Field_Grid_Changed. On a refusal I always call Restore_Field_Grid_State and clear redraw. Only when tell is set do I show the box and return false. A silent rebuild therefore goes on with the grid untouched and undrawn. A test should pin three cases. A rebuild with a lossy row leaves the grid text unchanged and shows no box. Save still refuses on any change. Compute still refuses only on a refused value.